The local certificate authority used by the HTTPS capture proxy signs a leaf certificate for every host the browser visits and keeps each one in memory for the whole run. A long capture session that visits many distinct hosts therefore grows this cache without limit. Memory use should stay bounded: keep the leaves of the most recently used hosts up to a sensible default limit, drop the least recently used ones first, and make sure a leaf that a connection still holds stays valid after it leaves the cache.

Right now LeafFor takes the mutex, looks the host up in an ordered std::map of shared pointers, and on a miss signs a new certificate with the shared leaf key and inserts it. Nothing ever removes an entry, so the map grows by one for each distinct host. That is the whole cause: there is no eviction.

I'll turn the cache into an LRU. That means an unordered_map from host to a small struct holding the leaf plus an iterator into a std::list of hosts with the most recent first. A hit splices that node to the front. An insert pushes to the front and then trims from the back while the size is over leaf_limit_. I'll put the lookup-and-touch in a CachedLocked helper so that LeafFor and a new CachedLeafFor share it, both called under the mutex. A simpler cap that clears the whole map when it fills would force every active host to be re-signed at once, so LRU is worth the few extra lines. Evicting only drops the cache's own shared_ptr, so callers holding a leaf keep a valid cert and key. SetLeafCacheLimit clamps zero to one, because a zero limit would evict the leaf just inserted before it is returned. It also trims right away when the limit shrinks. CachedLeaves reports the size. The header needs matching declarations, includes, the default of 1000 and updated comments.

The test sets a limit of 3 and checks three things. First, touching an entry protects it from the next eviction. Second, the oldest entry goes first, and the size stays at 3 after many distinct hosts. Third, a held leaf still verifies against the CA, and asking for that host again after eviction gives a fresh object.